The host's port prompt misbehaves in three ways, and the tests should lock down the fixes. A serial port that another program already holds should not be listed as free, and the host must leave its speed, flags and unread input alone. An answer that names no device, such as "0", "011", a bare word like "meter", or the path of an ordinary file, should choose no meter, and the host must never open or write into such a file. If the host ends at the prompt through Ctrl-C or SIGTERM, the user's terminal must get its echo back.

Today the bridge tests start the host on a pseudo-terminal through answer_prompt. They wait for "> COM1", type keys and read the report. They check which fake COM port received carriage returns and that the user's terminal comes back as it was after a normal answer. Nothing covers a port someone else already has open. The keys cases stop at empty or mistyped answers. No test ends the host while the prompt has switched echo off. Those are the three gaps I want to close, and the port table and prompt code will probably need work to pass.

For the held port I give the main prompt test a fifth line. A PtyPair calls hold("pending"), which takes a lock, sets B600 and leaves seven bytes waiting, and a FakeNode maps ttyS4 onto it so it stands in for Com5. The existing expectations already fix what the listing must look like, so Com5 must not show up there. After the host exits I check three things: the held line still reads B600, its c_iflag equals the snapshot taken before, and pending_input() is still 7. That last check catches any flush or drain as well as a reconfiguration. Checking only that Com5 is missing from the prompt would not be enough, because a probe that opens and then closes the port could still disturb it.

For the keys I add four cases, each expecting ead "0". The first two are a port number of zero and one with a leading zero. The third is a relative name, "meter". The fourth is a FILE placeholder that the test replaces with an absolute path, the same way DEVICE is already replaced with com11's path. I turn the single DEVICE substitution into a small loop over both placeholders. I considered a separate test per case, but the parameter table already carries this shape. A relative name only means something against a known directory, so the fixture gets a working_dir_ member that answer_prompt passes as launch.working_dir. Each run makes a temporary folder, writes an empty "meter" file into it, and runs the host there. Afterwards the file must still be empty, and the folder is removed before the remaining expectations so it is cleaned up even when they fail. The existing check that eb:0 is "1" still holds for these cases.

The ending test needs a terminal state that would show the damage. I set ECHO, ICANON and ISIG on the user's side first and check that ECHO is off while the prompt waits. Then the host is ended by one of two routes. For Ctrl-C I send the keys "2\x03". The ISIG I set beforehand means the line discipline turns the 0x03 into SIGINT, unless the prompt itself turns ISIG off, so the prompt probably has to keep it on. For SIGTERM I kill the host's pid directly. Either way the host must stop within the wait, and its terminal's c_lflag must equal what I set. Neither com2 nor com11 may have received anything, because a half-typed "2" must not open a port.

On the library side, restoring the terminal only on the normal return path cannot cover this. An exit handler does not run when a signal kills the process either. So the prompt probably needs handlers for SIGINT, SIGTERM and SIGQUIT that put the saved termios back, restore the host's previous handling and raise the signal again. They should be installed without SA_RESTART so that a host which survives the signal sees the prompt as cancelled. The key reader's EINTR retry then has to stop once the prompt has been interrupted.

What the tests must pin down is that held ports are invisible and left untouched, that non-device answers neither read a meter nor open a file, and that the terminal's lflags come back exactly after both endings, with no port opened.